Song names only have their ASCII letters upper-cased. "caffè.mid" becomes "CAFFè.MF3", so an accented name comes out in mixed case. The name written into the MF3 header and the catalogue key are both taken straight from the UTF-8 path, but those fields are meant to be Windows-1252. Accented Western letters should be upper-cased like any others. Header names and catalogue keys should come out in Windows-1252, so that songs with such names match their catalogue entries.

Today SongNameOf and CatalogueKeyOf both run FileStem through UpperAscii. Any byte above 0x7F passes through untouched, so "è" stays lower case. The catalogue key also stays UTF-8, while header fields and catalogue keys should be Windows-1252. I could write a full Unicode upper-casing, but the code page is the real limit: a letter only counts if Windows-1252 can hold it. So I go one UTF-8 character at a time. I convert each to cp1252, and if it maps back to exactly the same UTF-8 as a single byte, I upper-case it with UpperCp1252 and convert it back. Anything else stays as it is: CJK, and letters the converter would fold or turn into '?'. A name that is not valid UTF-8 is taken as cp1252 already and upper-cased in that encoding. The character length comes from the lead byte, which is fine once the name has passed IsValidUtf8.

SongNameOf keeps its UTF-8 result for the library file name. A new HeaderNameOf gives the cp1252 stem for headers, and CatalogueKeyOf is built on it. The import code should then use HeaderNameOf for SetFileName, and convert the song name before WriteMf3 writes it. Tests should cover "caffè" → "CAFFÈ", œ/ÿ/ž upper-casing, CJK staying as it is, a raw cp1252 name staying in cp1252, and cp1252 bytes in HeaderNameOf and CatalogueKeyOf.